Headless tests can only see what a window shows at the moment they ask. They cannot tell what was presented in between, when it was presented, or which area changed. That makes it impossible to check animations, fades or repaint timing. Tests need a way to switch on a per-window log, through `recordFrames`, so that each present is kept with its clock time, its dirty rectangle and a full copy of the image. They also need the current-image readback to keep working as it does today.

Right now the shown pixels live in `WindowSystem`'s per-window record as a plain vector with a width and height. `WindowSystem` fills that vector and passes a `PixelView` of it to `Backend::present`. In the headless back end, `present` ignores the pixels and only bumps `presents`, and `presented` asks `WindowSystem::instance().shownPixels` for the view. So the back end never holds an image of its own and has nothing it could copy per frame.

Copying the incoming `PixelView` inside `present` would work for headless, but it keeps two owners of the same buffer. I'd rather give each back end a `ShownImage` per window and expose it through a new `image(hwnd)` override. `WindowSystem` then writes straight into that image for resizing, layered updates and painted copies. `present` shrinks to `present(hwnd, dirty)`, and the GTK back end has to follow the new interface.

On the headless side, `NativeWindow` gains the image, a `recording` flag that is off by default, and a vector of frames. `present` increments the count as before. When recording is on, it also stores the clock, the dirty rectangle and a clone of the whole surface. Cloning the whole image rather than just the dirty area keeps each frame self-contained, at the cost of memory, which is fine for tests.

Unknown handles need care. `presented` returns an empty view for them, `frames` returns a reference to a static empty vector, and `recordFrames`, `image` and `present` do nothing. Tests should check that frames appear only while recording is on, and that each frame carries the clock at the time of its present and the right dirty rectangle. They should also check that `presented` still matches the latest layered update.